A page whose X or Y resolution entry is not a RATIONAL, or is a RATIONAL with no value, should read as having no resolution on that axis. The other axis should keep its value. Examples are an unknown type code, a SHORT, or a count of zero. Updating the file's properties, for instance with a title longer than any existing block, should keep such an entry as it stands. After the update the page must read exactly as before: the same resolutions, the same image length and the same strip data. Hostile or odd files must not gain or lose resolution, or be damaged, just because their properties were edited.

The page reader probably takes a resolution entry's value offset at face value and does not insist that the type is RATIONAL and the count at least one. If so, a mistyped entry yields a resolution read from whatever bytes its offset names. The property writer has a related risk. When it rewrites a directory to hold a longer title, it copies entries, and an entry with an unknown type code and a huge count (65531 and 63742 in one case) may be sized, moved or rewritten. The result could be a file that reads differently than it did before the update. I still need to check both the reader and the copy path in the property update to see which of these actually happens.

The rule I want is narrow. Only a RATIONAL entry with a value holds a resolution, and anything else counts as absent for that axis alone. The property update keeps non-conforming entries as they stand instead of repairing or dropping them, so it cannot change what the page reads as. An alternative is to reject the page, but a bad resolution is harmless and the image data is still usable, so the page should still open.

The test builds one page with a 64-wide, 10-line strip of 80 bytes, with X at 200/1 and Y at 100/1. It then replaces one resolution tag with a raw entry whose value offset points at well-formed rationals (300/1). This proves the reader ignores them because of the type and count, not because the bytes are bad. There are four cases: an unknown type, an unknown type with a huge count, a RATIONAL with count zero, and a SHORT. In each case the affected axis must read 0 and the other must read its original value. After xtavputprops with a long title and empty other fields, the resolutions, imageLength and the streamed strip bytes must be unchanged.